The JSONValue factory functions (string, number, boolean, object, array) should always store exactly the alternative they name. That should not depend on how the standard library picks a variant alternative from a converted argument, so kind() reports the right type on every compiler and library.

Right now each factory wraps its argument in a Storage temporary and hands it to a private explicit constructor that moves it into storage_. Which alternative the Storage holds is decided by std::variant's converting constructor. Its overload rules around bool, double and narrowing have changed between standard revisions and library versions. The factories depend on that for their meaning, and adding a numeric alternative to Storage later could make boolean or number ambiguous or pick the wrong type. I would rather each factory say exactly which alternative it means, using std::in_place_type. As a side benefit, this builds directly into storage_ with no intermediate variant to move.

I replace the Storage constructor with a private template that takes std::in_place_type_t<T> plus one forwarded argument and builds storage_ in place. The header needs <utility> for std::forward and the in-place tags. The default monostate state stays as it is. Tests should check that boolean(true) reports the bool kind and not number, that number(1.0) reports number, and that string, object and array report their kinds and keep their contents.